tzolkara-kin prints a date's kin number, day number, day sign, sign label and English name, and nothing more. Users also want the rest of the Maya calendar for the same date: the Long Count, the Haab' day and month with its name, the Lord of the Night, the trecena sign and the Julian day. They also want it for any date from 0001-01-01 to 3999-12-31, in both tab and `--json` output. Add a `--calendar` switch for this. Add a `--correlation` option that accepts only 584283, 584285 or 584286 and refuses any other value with exit code 2. The results must match the existing kin output wherever both apply.

Today the tool turns each date into one line: the date, KinNumber, DayNumber, DaySign, the sign label and the English name. It prints tab-separated text, or JSON objects with `--json`. A full output device already exits 1 with the reason. The kin fields probably come from kin tables that cover birth dates, which is why I will check equality over 1900-01-01 to 2016-12-31. Anyone who wants the Long Count, the Haab' position or a date outside that span has to work it out somewhere else.

I plan to compute the calendar arithmetically from the Julian day number rather than extend the tables. Tables sized for birth dates cannot reasonably cover the years 1 to 3999, and every other cycle follows from the day count plus the correlation constant. The risk is that the computed tzolk'in columns drift from the table values. So in calendar mode I will keep the existing columns exactly as they are and append the new ones after them, and a test will prove the prefix matches for every day from 1900 to 2016. That way nothing a current user parses changes position.

The anchor is 2012-12-21. Under the default correlation 584283 it is Long Count 13.0.0.0.0, 4 Ajaw (KinNumber 10, DayNumber 4, DaySign 20, "AJPU - (AHUA)", Sun), Haab' day 3 of month 14 K'ank'in, Lord of the Night 9, trecena sign 17 and Julian day 2456283. In tab form that makes 13 fields per line, and the JSON keys follow the same order. The range runs from 0001-01-01 to 3999-12-31 in the proleptic Gregorian calendar, so 0001-01-01 has Julian day 1721426. A date past the range, such as 4000-01-01, must not cut off the earlier lines. They still print, the run exits 2, and the message names the range "0001-01-01 to 3999-12-31".

The correlation option shifts the day count. 584285 moves 2012-12-21 two days earlier in the count, to 2 Etz'nab (8, 2, 18, "TIJASH - (ETZNAB)", Flint). 584286 gives 1 Kaban (7, 1, 17, "NOJ - (CABAN)", Earth). I will accept only the three constants in real use. A neighbouring number like 584284, or a name like "GMT", is refused with exit 2, no output, and a message listing "584283, 584285 or 584286". Accepting any integer looks simpler, but it would quietly produce calendars that nobody uses.

Without `--calendar`, the correlation still has to apply to the plain kin columns. So the plain path probably needs to use the same arithmetic, or at least offset the table lookup, whenever the constant differs from 584283. I need to check how those lookups are made before deciding. The option parser, the usage text and the JSON writer all need the new fields. The out-of-range and bad-argument errors must go to stderr in the tool's existing "tzolkara-kin: ..." style.

The tests should pin four things. First, the exact JSON for 2012-12-21. Second, the partial output and exit code across the range boundary, including the Julian day of 0001-01-01 and the 13-field width. Third, the prefix match against the plain output over every birth date. Fourth, the data-driven correlation cases, including the two refusals and their message.